The tests for the account editor (Form9), the general options window and the log viewer (Menu1) each build a whole main window (Form1) just to get a context, a password store and a parent widget. That drags in the tray icon, the timer and everything else the main window sets up. It makes these tests slower and more fragile. They also check a fatal error by asking the tray for its error image, not by looking at what was logged. These windows should be tested against only what they actually use, with the fatal-error check made directly.

Today the Main helper in these config and viewer tests holds a TempProgramFolder and a full Form1. Form1 is built with a lambda that records each message box text and title into `texts` and `titles` and returns `answer`. Every window under test borrows from it. Form9 is built from `form.context()` and `form.passwords()`. GeneralForm takes `form.context()`, `form.program_path()` and `&form` as parent, and Menu1 also gets `&form` as parent. State is reached through `form.state()`. The fatal-006 case on a bad accounts file checks `form.tray().shown_image()` against TrayImage::Error. None of these windows needs the tray, the schedule or the menu. The main window only supplies a context and a parent, but the tests pay for its whole startup.

I plan to make Main derive from the shared context fixture in the test support code. From how it is used here, it probably provides `folder`, `state`, `context`, `answer`, a `prompts` list and a `prompt_titles` list for message box texts and titles, and a `fatal_lines` count. Those replace the hand-made prompt lambda and the text and title lists. The tray-menu test already moves to a startup fixture that does load the main window, and the startup test splits data-file setup into `init_data_files()` and checks `fatal_lines`. So loading the real window stays the job of the tests that care about it, and these tests should use the lighter fixture.

Main still needs a few things of its own. It needs a plain QWidget `owner` to parent GeneralForm and Menu1, since they were parented to the form before. It needs its own PasswordStore for Form9, which means including its header and dropping the Form1 include. The temp-folder include is replaced by the context fixture include. GeneralForm's program path becomes `folder.file("Ostrel")`, the same value Form1 was given before. The constructor sets `answer` to Yes, because the old member default was Yes. I rename the viewer parameter from `log` to `log_content`. The fixture probably has a member, or brings a name into scope, that would otherwise be shadowed. That still needs a look, but the rename costs nothing. `told_passwords_stay` is still set on `state` before Form9 is built, so no keyring prompt shows up.

The fatal-error assertion changes meaning slightly. Instead of checking that the tray changed its image, it checks `fatal_lines` equals 1. That means exactly one fatal line reached the context's sink. The logfile check for "Fatal Err 006 " stays beside it. This is stricter about how many fatal lines there are, and it no longer depends on the tray. Showing the tray image on a fatal error belongs to the main window and should be tested with the startup fixture, if it is not already.

Everything else is a mechanical rename. `texts` becomes `prompts`, `titles` becomes `prompt_titles`, and `form.state()` becomes `state`. Assertions on file contents, autostart entries, the interval staying at "10" until the next start, hidden windows after Exit, and the viewer's focus and mask all stay the same. One edge case is the order of members. `config_home` must stay alive, and XDG_CONFIG_HOME must be set before any window writes an autostart entry. Setting it in the constructor body still runs before `options()` builds GeneralForm. `owner` has to outlive the windows it parents, and being a member of the same Main makes sure of that.

The tests should keep pinning the exact prompt texts and titles for the delete confirmation ("Are You shure ?", "Apagar Registo"). They should keep the single "Lumetta" prompt on a bad save, and no prompts at all on the normal paths. They should also pin the one fatal line for a malformed accounts file, now counted at the source and not through the tray.